The vertxRequest helpers accept the Vert.x address only as a const std::string reference. Callers holding a string literal, a compile-time constant or a string_view have to build a temporary std::string just to pass it. The address parameter should accept any string-like value without that allocation.

Both the non-template vertxRequest, which fills a Result, and the template that default-constructs an R and forwards to it take the address as const std::string&. Persister operations probably pass fixed addresses, often literals or views. Each such call then constructs a std::string. The address is only read and handed on, so owning it is never needed. I am switching both signatures to std::string_view and including <string_view>. The template forwards the view unchanged. Overloading a string_view version beside the existing std::string one would make literal arguments ambiguous, so I am replacing the parameter type instead.

The definition in the implementation file has to change to match. Wherever it needs a null-terminated string or concatenates the address, it must build a std::string explicitly, because a view is not guaranteed to be terminated. Every caller still compiles, since std::string converts to string_view. A test should call with a literal and with a std::string and check that the same address reaches the transport. It should also check that the immediate failure without `rest` still occurs.